The status line shortens long texts by cutting into their path or page name, but some texts still get cut in the wrong place. The message that a file changed while the book was being written, and the completion message that counts left-out pages and names the last one, are not recognised. When they are too wide, their fixed words get cut in the middle. I want both handled like the other known texts. When a text holds two names, both should give way, the longest first, and the words between them should stay whole. A lasting result on the line should be shortened and given a tooltip in the same way.

Today ElideStatusText walks a fixed array of formats, kStatusFormats. It turns each one into an anchored pattern and, on a match, shortens capture 1 in its middle until the joined text fits, taking two pixels off the room on each try. If the shortened argument falls below three characters, it gives up on the format and elides the whole text in its middle. Every format in that array has exactly one "%s". kStatusPageChanged is not in it. Neither is the completion text that ends in the left-out suffix, which carries two names: the book's path and the last page left out. Both messages therefore fall through to whole-text elision, and the words a user most needs ("빠진 페이지 2개", "마지막:") can vanish into the ellipsis.

Adding kStatusPageChanged is easy, because it has one argument. The left-out completion texts are the real need. They come in a bound form with a path and a page, and a converted form with only a time and a page. The simplest route the code invites is to list them as one more format and keep shortening capture 1 only. That would squeeze the path down to almost nothing while a long page name stays whole, and when the path alone cannot make room it would give up and cut the fixed words after all. So I will shorten every capture: the longest one first, down to the length of the next, and then all of them alike. The fixed text between them is never touched. The whole-text fallback stays for unknown texts and for texts whose fixed words alone are too wide.

Order matters once the list grows. The plain bound pattern "변환 완료: %s (%.1fsec)" has a greedy path part. On a completion text with pages left out, that part could probably take in the suffix as well and match the wrong format. So the left-out forms have to be tried before the plain bound one. The array of raw pointers also becomes a list built once from QStrings, because two of the formats are made by joining a done text with kLeftOutSuffix. Page names contain backslashes and parentheses, so I also need to check that PatternOf escapes the literal pieces between placeholders.

On the dialog side, the lasting result is set through SetLastingStatusText. It must go through the same eliding and tooltip path as SetStatusText, and it must not start the status timer, because it is meant to stay. I still need to confirm that path in the dialog code. The job code, which now reports pagesLeftOut and lastLeftOut, is what produces these texts through CompletionText, so the tests build them from there rather than by hand.

The tests should pin down several things. One is a "book changed" case that keeps its whole lead-in and the ".jpg" end. Another is a "done, pages left out" case that starts at "변환 완료: /home/" and ends in "0042.jpg)". The key one gives a width of exactly the fixed words plus room for two shortened names. The result must fit, start with the path, keep ".zbk (12.3sec) - 빠진 페이지 2개 (마지막: 원피스" whole, end with "0042.jpg)", and hold exactly two ellipses. That shows the two names gave way alike and nothing else was cut.

In the dialog test, I set a lasting completion text and check four things. The tooltip must be the full text while the shown text differs from it. The shown text must keep its start, its middle words and its ".jpg)" end. It must fit the label's contents rect, and the status timer must stay inactive.